When the simulator is started with `--link PATH`, it deletes whatever already exists at PATH so it can put its device symlink there. If PATH is a regular file the user owns, that file is silently destroyed. The simulator should still replace a link left over from an earlier run, but it should refuse to start if something other than a symlink is at that path. It should report the reason and leave that thing untouched. Stopping should likewise never delete anything but a link.

Right now `SimBus::Start` calls `::unlink` on linkPath unconditionally before `::symlink`. `Stop` also unlinks linkPath_ blindly. A mistyped `--link` pointing at a real file wipes it out. I want to keep the convenience of replacing a stale link from a previous run. So I will `lstat` the path, not `stat`, because I need the entry itself and not its target. If it exists and is not `S_ISLNK`, I set the error to "cannot link PATH: it exists and is not a symbolic link", call `Stop()` and return false. That matches the existing failure path after `symlink`. A missing path goes straight to `symlink` as before. In `Stop`, I unlink only when `lstat` still finds a symlink. If the user swaps in a file while the simulator runs, it survives. This also matters because the new error path calls `Stop()`, and at that point linkPath_ is probably not set yet, though that needs a look.

The test should put a regular file with known content at the path and launch with `--link` to it. It should expect no device, exit status 1, and "not a symbolic link" in stderr. Afterward the file should still be a regular file of the same size.